The plot's geometry (where each panel's frame sits, how data points map onto it, where marker labels go, which point is nearest the mouse) is worked out inside the Qt widget code, in Qt types. The same is true of the saved picture's layout and of the text that names a hovered point. So the non-GUI design layer can't reuse any of it, and saving a picture repeats work the screen already does. The layout and its read-outs should live in the toolkit-independent design layer, with the widget only translating to and from Qt. On-screen behaviour, hover text and saved pictures must stay the same.

Today the test helper `layout()` builds a `curve::PlotLayout` straight from the widget's panels, its `rect()` and a `QFontMetricsF`. Every shape it hands back is Qt. `frame(p)` is a `QRectF`, `map` takes and returns `QPointF`, and marker boxes are `QRectF`, so the checks call `contains` and `intersects` on them directly. The widget does the same: `mouseMoveEvent` builds a layout and asks `nearest` with `event->position()`. `save` wraps the caption with Qt font metrics and paints plot and caption by hand.

The root of the trouble is that the layout arithmetic is welded to Qt. I want it as a `design::PlotLayout` made of plain numbers, rectangles and points. A thin `curve::LayOut` adapter would feed it panels, the widget's rect and the font measurements. The hover text should come from the design layer as well (`design::ReadOut`). Once that holds, `save` can ask the design side for the whole picture as shapes and just paint them. I could instead keep the Qt layout and add a parallel design version, but two copies of the geometry would drift apart. The mouse read-out and the saved image must agree with what is drawn on screen, so one implementation is the point.

In the GUI tests the types change while the assertions stay the same. Where a frame or mapped point is compared with the widget's Qt rectangle, I convert with `curve::ToQt`. Containment and overlap of marker boxes become the design rectangle's own `Contains` and `Intersects`. The mouse position for the last stack point is built as a plain point and converted back for `QTest::mouseMove`. The comparison `l.frame(p - 1).bottom() < f.top()` mixes a design rectangle with a `QRectF`, so `bottom()` on the design side has to mean the same edge as in Qt, with y growing downward.

The exact `QCOMPARE`s of the mapped corners against `f.bottomLeft()` and `f.topRight()` matter most. They only pass if the conversion to Qt is a plain copy of doubles with no rounding, and if `map` still sends the low corner to the bottom-left and the high corner to the top-right. The empty case, with `d` set but nothing to plot, must still leave every panel not `shown`. The hover description must still read exactly `F_stack 碟簧组: s = 5.6 mm, F_stack = 1.584E+09 N`. That pins down that `ReadOut` formats numbers the way the widget's `PointText` did.

Beyond this file, the widget's paint path, `save` and the hover code all move onto the design layout. The corner-box check further down in this test and any other callers of the old Qt layout probably need the same conversions, and I still have to find them. A design-layer test without Qt would be a natural follow-up, but I'll check where such tests live before adding one.